The skin engine is a process-wide singleton, and the navigation bar always draws from it. Tests that exercise skinned drawing have to shut the global engine down before and after each case so they don't leak a loaded skin into one another. Nothing can run two independent skins side by side. I want the engine to be an ordinary object that the program creates and hands to whoever draws with it. The bar should take its engine explicitly and stay plain without one. Tests should be able to give each fixture its own engine.

Today CGfxOutBarCtrl connects to CSkinEngine::Instance() in its constructor, opens its "SkinOutlookBar" object there, and closes it in the destructor and in ReloadSkin. Because the engine is a static local, whatever skin one test loads persists into the next. The out-bar fixture works around this by calling Shutdown in both SetUp and TearDown, and SkinImagesAndReloadOnSkinChange and LastClickedItemIsAnimatedAndKeptFramed load skins into that shared instance. The real need is ownership. Nobody owns the engine, so nobody scopes its lifetime.

I'll make the engine constructible with a QObject parent, non-copyable, and have its destructor call Shutdown so that dropping an engine restores the unskinned look. The bar gets an optional CSkinEngine* as a third constructor argument. It defaults to null so existing callers compile and get the plain look. I'll hold it in a QPointer, because the engine may be destroyed before a bar that still references it. The destructor and ReloadSkin then check that the engine still exists before closing the skin object. MakePainter passes the engine through to COutBarPainter, and that signature needs updating. I considered keeping Instance() as a fallback when no engine is passed, but that keeps the hidden global and the cross-test leakage, so I'm dropping it. Popup menus that used the singleton need a free helper that works with a null engine, and every remaining Instance() caller in the program will need a look.

In this test file, the fixture declares m_engine before m_window, so members destruct in reverse order and the window and bar go first. The bar then closes its skin object while the engine still exists. SetUp passes &m_engine to the bar, and the two skin tests load into m_engine. The explicit Shutdown calls go away, because a fresh engine per test already starts plain. The skin-engine tests should pin down that two engines share nothing, and that the null-engine menu path still returns nullptr when the owner is deleted while the menu is open.